When a file is converted without the user framing it, an animated GIF or a song with embedded cover art is treated as a still image. That is because only the file name decides whether it is a video. Such time-based files should convert from start to end the same way videos do, so that the result keeps their motion or their sound.

In ConversionController::onProbeFinished, media.isVideo comes from MediaProbe::hasVideoSuffix(media.inputPath). A GIF or an MP3 with cover art therefore goes into the still-image path even though the probe has already measured its length and streams. The window is moving to a decision made from the probe's facts. The controller has to make the same decision, or the queued conversion will disagree with what the preview shows. I'll call MediaProbe::treatAsVideo(media.inputPath, facts) here. I won't copy the suffix rule and patch it with GIF and audio exceptions, because that would let the two decisions drift apart.

The decode planning now takes the facts to choose between still, cover and clip, and to tell whether a sound stream exists. So I also store facts on media for later stages to read. A test should check that an animated GIF and a song with cover art come out as isVideo with their full duration, and that a still JPEG stays a still. The wrapping of the compact JSON call in startUpload is only reformatting.